The names, simple-text and range query dialogs each turn their add-to / pick-from / exclude-from radio buttons into a selection mode and mark the catalogue selection in their own way, with slightly different logic. They should share one behaviour, so the three dialogs cannot drift apart.

Today NamesQueryDialog and SimpleQueryDialog start from "not radioButton_new_query". In that case they call catalogue.markSelection(), then pick AddToSelectionCode, then PickFromSelectionCode, and otherwise fall back to ExcludeFromSelectionCode. RangeQueryDialog uses a private selectionMode() instead. It tests each of the three buttons explicitly, returns 0 when none is checked, and marks the selection only for a non-zero mode. The two styles agree when the radio group holds exactly one checked button. They diverge only if the new-query button is unchecked and none of the other three is checked.

I want one free helper that takes the catalogue and the three non-new buttons. It returns the code of the checked button, or 0 if none is checked, and calls markSelection() only when the result is non-zero. That follows the explicit range-dialog form, which reads clearer than "otherwise exclude", and it means the helper needs no new-query button. I'll drop RangeQueryDialog::selectionMode() and its declaration, and include the helper's header in all three dialogs. A test should check each button against its code, check that 0 leaves the selection unmarked, and check that markSelection runs for every non-zero mode.